Several render test files each define their own small helpers for building drawing elements: attributes, lines, texts, solids, points, circles and arcs. The copies have drifted. They take different parameters and fill in different fields, so a helper with a given name does not mean the same thing in every file. I want these tests to build elements from one shared set of helpers, so that each file keeps only what is truly specific to it. Fixes and defaults should then live in one place, and a reader should not have to check which local variant a test uses.

The dispatch tests define file-local builders in an anonymous namespace. Att takes colour, style, group and layer. LineOf, TextOf, QuadOf, PointOf and CircleOf each fill a TEntJww* struct with that attribute. The text builder sets a size of 8 by 10, a spacing of 0.5, a font name and the string. PointOf sets dBairitsu to 1. CircleOf sets a unit flattening ratio and the full-circle flag. QuadOf takes a corner and a side length and builds an axis-aligned square. Another render test file has its own builders with the same names but different shapes. Its Att has no group parameter. It has an ArcOf that CircleOf is built on. Its QuadOf takes four TVec corners. Its PointOf does not set dBairitsu.

The cause is plain copy-and-adapt. Each test file grew the helpers it needed, and the name QuadOf now means two different things. I am moving the builders into a shared test-support header under an `elements` namespace. Each file will pull in only the names it uses with using-declarations, and anything genuinely local will stay local. The other file, for example, keeps its degree-based TextOf wrapper. It delegates to `elements::TextOf` and then overrides the size and spacing it cares about.

The name clash decides how QuadOf is handled. The general four-corner form is the more honest meaning of "quad", so the shared QuadOf keeps it. The square-from-corner-and-side builder that the dispatch tests rely on gets its own name, SquareOf. In this file that means replacing every QuadOf call with SquareOf, with the same arguments. I considered making every dispatch call spell out four corners. That would bury the intent of tests like SolidsOfTheirOwnColour under coordinates. A shared SquareOf keeps them readable, and the other file can still use QuadOf for arbitrary quadrilaterals.

The defaults need care, because these tests encode them implicitly. The dispatch tests call Att with four arguments, as in Att(10, 1, 2, 3), so the shared Att has to accept colour, style, group and layer in that order. The other file's old three-argument form put layer third, so any of its calls that pass a layer would now land in the group slot and still need a look. The shared TextOf, PointOf and CircleOf also have to match what this file relied on: the text size, spacing and font, the point's dBairitsu of 1, and the full-circle flag with a ratio of 1. The other file's CircleOf also set the sweep to a full turn through ArcOf. The shared version probably needs both sets of fields so that neither file changes behaviour.

There is one edge case to keep in mind. ASolidWhoseLastThreeCornersCoincideIsAThickLine builds a zero-sided square and then overwrites three corners. That works the same with SquareOf, as long as SquareOf writes the corners in the same order as the old QuadOf: start, end, DPoint2, DPoint3. That order does not matter for the image-ordering test, where the solids' list positions are checked.

No new test is needed, because the existing ones are the check. The ordering test, the visibility table by layer states, the own-colour solid cases and the thick-line case should all keep passing unchanged. If one of them fails after the switch, it shows a default that the shared builders set differently from the old local ones.